Marked-up item text is parsed twice, once to draw it and once to measure its width. The two copies can drift apart, so drawn text and measured width could disagree. Parse it in one place that both share, with a unit test covering the parsing rules.

Right now DrawMarkupText and MeasureEntry each do the same work. They split the text with SplitPieces and skip empty pieces. For every piece after the first, they look up MarkupCode on its first character and drop that character when it is a code. The only real difference is what they do with the code: drawing changes the colour or calls ApplyStyle, while measuring calls ApplyStyle only. I plan to move the shared part into a helper in the markup module. It returns an ordered list of code plus shown text. Both callers then loop over that list. Measuring can call ApplyStyle for every run, because its comment says values other than style commands leave the font unchanged, so the old guard against kNotACode is no longer needed.

The test has to pin down the rules that are easy to miss:
- The first piece is always kNotACode, even when it starts with a letter such as 'b' that would otherwise be a code.
- An empty piece from "}}" is dropped.
- A piece whose first character is not a code keeps its whole text.
- A code-only piece like "r" still produces a run with empty shown text, so a colour reset at the end is not lost.
- A colour digit maps to its value, which the test should fix as 0x0000FF for '3'.

To compare runs in the test, the run type needs equality.